The G.729 postfilter source does not follow the project's formatting style, and neither do several of its neighbouring codec files. Running the project formatter over them produces a lot of churn. That churn shows up as noise whenever someone touches these files for real work, and it buries the actual edits in review. I want the postfilter brought in line with the formatter's output: line wrapping, loop-body placement, comment spacing and namespace closers. Behaviour must stay exactly the same, because the filtered audio has to remain bit-identical.

The postfilter code is correct, but its layout doesn't match the formatter. Short loops put their bodies on the same line. Examples are the zeroing and accumulation loops in `FilterTaps`, the absolute-sum loop in `Run`, and the final mixing loops that write `out[n]` in both `LongTerm` and `Run`. The `Candidate` initialisers in `LongTerm` sit on single long lines. So does the ternary that computes `g` from `best.corr`, `best.energy`, `kGammaG` and `kMinGpLt`. Closing namespace comments use two spaces before `//` where the style wants one.

These differences probably arose because the files were written before the formatter config was applied, or without running it. There is nothing to redesign here. The goal is to have the file as the formatter would emit it, so that later edits produce clean diffs. I'll let the tool decide the layout rather than hand-tune it. Hand edits would drift from what the formatter produces, and the next run would just rewrite them again. The result is that loop bodies move onto their own indented line without braces. Over-long lines wrap, with continuation arguments aligned under the opening brace. The `g` assignment breaks after the `=` and keeps the whole conditional on the next line.

The main thing to guard is that nothing semantic moves. Every unbraced loop body stays a single statement, so moving it to the next line can't change what the loop controls. The `FilterTaps` accumulation, which reads `x[k - i]`, keeps the same indices. The wrapped `Candidate` initialisers keep the same two fields in the same order: correlation clamped at zero by `std::max`, then energy. The `longer.energy != 0.0f && Better(longer, best)` test and the `memcpy` fallback are left alone. The ternary wraps only around whitespace, so the operator precedence is untouched.

Comment whitespace is the only change to comments, and it must not alter any text. I also need to avoid accidentally reflowing the comment above `FilterTaps` that describes the convolution.

Other files need the same treatment so the codec directory is consistent. In the postfilter header, `public:` and `private:` get indented and the member trailing comments are re-aligned. In the constants header, the trailing comments on the frame sizes, interpolation constants, gamma factors and `kMemRes2` are re-aligned. In the pitch source, includes are sorted so `<iterator>` follows `<cmath>`. Its one-line functions like `EncodeDelay2` and `Taming::Reset` are expanded, and its single-line loops split. In the encoder source, the long `WeightingFactors` and `CodeSubframe` signatures are wrapped, along with the same loop splits. Anything else in the codec folder should probably get a formatter pass too, but that still needs a look.

For verification, the code has to compile to the same behaviour. The existing codec tests, or any reference-vector comparison the project has, should pass unchanged, with bit-identical postfilter output for the same input. Running the formatter again over these files afterwards should produce no further changes. That idempotence is the real check that the files now match the style.